A widget can be added as its own child, or as a child of something that already lies under it. That turns the widget tree into a loop, and anything walking the tree can then spin forever or recurse until it crashes. There is a second problem: if a child is removed and then added somewhere (even back to the same parent) before the next Update, the pending removal later takes it away again or cuts its parent link. Adding a widget should refuse loops and leave a warning in the GUI log. Re-adding a widget whose removal is still pending should keep it alive in its new place.

Today CBaseWidget::AddWidget only ignores a null pointer and a child that is already in m_children. Nothing stops a.AddWidget(a), or a parent taking one of its own ancestors. The tree then becomes a cycle, and recursive lookups, layout and drawing all loop. RemoveWidget only sets FlagDead. The real unlinking happens later in RemoveDeadWidgets, which clears the child's parent link, drops its layout boxes and erases the entry. That delay is the source of the second bug. If the dead child is added back to the same parent, the duplicate check returns early and the next sweep erases it anyway. If it is added to a new parent, the old parent's sweep calls ClearParent and cuts the link to the new parent.

For loops, I will add a query, IsInTreeOf(root), that answers whether this widget is root itself or lies anywhere under it. I will build it on a generic subtree search in misc/tree_search.h with an accessor that returns m_children, so settings groups can reuse the same walk. AddWidget calls it with the child as the root and refuses when it is true, logging a Warning through core::GetGuiLog() that names both ids. I walk down the child's subtree rather than up this widget's parent chain. Parent links are cleared lazily, so they are not reliable while removals are pending; the child lists are the actual structure.

For the dead child, I will pull the sweep body out into UnlinkChild(iterator), which returns the next iterator so RemoveDeadWidgets stays a simple loop. A second overload, UnlinkChild(CWidget*), finds the child's entry and unlinks it. When AddWidget receives a child marked dead, it unlinks it right away from the parent it is marked in, clears FlagDead and then carries on normally. The same-parent case also goes through this path: the entry is erased, so the duplicate check no longer stops it and it is appended again. UnlinkChild should only clear the parent link when that link still points at this widget. If a child ends up listed by another parent too, that other parent keeps its link. The layout box removal and the m_childrenGeneration bump move over unchanged.

The header comment on AddWidget needs to describe both the refusal and the revival. Settings groups and the window chain probably need the same loop guard. CopyTo adds fresh copies, so it should not pay for the check.

Tests should pin down several cases. Adding a widget to itself must be refused, and so must adding a grandparent to its grandchild. In both cases the child counts stay the same and a warning is logged. A child removed and re-added before Update must still be present afterwards, with the right parent. A child removed from one parent and added to another must keep its new parent after the old parent's Update.